The package unpacker checks an array's dimension count in two places: once for the entry table and once for each entry's contents. Each place has its own copy of the same logic. It reads the count, rejects anything above one as damage, and branches on whether the count is zero. The copies can drift apart, and a fix made to one may never reach the other. I want a single definition of the dimension-count rule used by both places, with behaviour and error wording left exactly as they are today.

In TakeField, the TableDimensions step and the SlotDimensions step each do the same work. Each reads a uint16_t from field_. If the value is greater than 1, each throws through the local damaged lambda with a message built as a prefix, then the count, then " dimensions; only 0 or 1 are possible". Each then branches on whether the count is zero. The only things that differ are the subject phrase ("the entry table has " versus "an entry's contents have ") and the follow-up Need calls. The validation itself is copied word for word.

I plan to add a second local lambda next to damaged. It will capture by reference, take the subject phrase, do the read and the bound check, and return the count. A lambda fits better than a new member function. It needs damaged, which is itself a local lambda holding label_, and the rule only matters inside TakeField. Each case then becomes a single conditional that picks between its two Need calls. The braces that scoped the local dims variable are no longer needed. I keep the prefix strings identical, trailing space included, so the final messages come out character for character the same.

The edge cases do not change. A count of 0 leads to EntryCount or NameLength, a count of 1 leads to SlotCount or ContentsLength, and a count of 2 or more throws. Tests should cover both sites. Feed a header with table dimensions of 2 and check the exact "the entry table has 2 dimensions" message, and do the same for an entry's contents. Then confirm that 0 and 1 still move to the right next field in each place.